Saving the session rewrites every document slot in the settings on each write, even when only a few documents are open, which churns the settings store for nothing. Only the slots in use, plus those a longer earlier list left filled, should be written, and stale entries must still be cleared.

Right now `SessionKeeper::write()` loops over all `kMaxDocuments` indices and stores `entries.value(i)` for each. Out-of-range indices yield an empty value, so leftover slots get blanked. That is correct, but it writes the full set every time. I want to write the current entries, capped at `kMaxDocuments`, and then blank only up to the highest slot the settings held before. That means remembering that number in a member, `m_stored`, starting at -1 for "unknown". I keep the single batch, because the store writes it atomically under its lock.

On the first write I don't know what an earlier run left behind. So I read each `Key::SessionDocument` slot from 1 to `kMaxDocuments` and take the highest non-empty index. Taking the highest also covers gaps, since everything below it gets rewritten anyway. After each write, `m_stored` becomes the capped count.

Tests should check a few cases. Shrinking from three entries to one clears slots two and three. Growing or staying the same never touches slots beyond the count. The first write after startup clears stale slots left by a longer session. A list longer than `kMaxDocuments` writes no slot above that limit.